The tinyproxy test fixture carries its own private code for building a loopback address and probing whether a port accepts connections. Other test tooling needs the same "connect to 127.0.0.1 on this port" step, and keeping several hand-rolled copies invites drift in how sockets are opened, flagged and closed. The fixture should use the project's shared loopback-connect helper to wait for the proxy to come up, with no change in behaviour: it still polls until the proxy listens or the time limit passes, then records whether it is ready.

Today this file defines two local helpers. Loopback fills a sockaddr_in for 127.0.0.1 and a given port. Accepts opens a CLOEXEC TCP socket, connects it to that address, and returns whether connect returned 0. FreePort also uses Loopback(0) before binding and reading back the assigned port. The Tinyproxy constructor loops while the process is running, the port does not yet accept, and less than 10000 ms have passed, sleeping 50 ms per round. It then sets ready_ from the process state and one last probe.

I want the probe to go through a shared ConnectLoopback(port) that returns an owned descriptor, and to test its Valid(), presumably true only when the connect succeeded. The probe connection is closed as soon as that temporary goes out of scope, just as Accepts closed its socket, so tinyproxy sees the same brief connect-and-drop. Once Accepts is gone, FreePort is the only user of Loopback, so I fill the address directly in FreePort. The value-initialised struct already leaves sin_port at zero, which is what binding to an ephemeral port needs. FreePort still uses tileserver::UniqueFd, so dropping the direct include of unique_fd.h only works if the header that declares ConnectLoopback brings it in. I still need to confirm that and where that declaration lives.

No new test is needed. The existing proxy tests should still reach a ready fixture, and ready_ must stay false when tinyproxy exits early or never listens within the limit.